When the disc-media collection window opens a new-entry form, it calls SMFORM with grid, mode, menu and its counter label ("Soportes: "). Because the no-kind entries read the fourth argument as the name, the form starts with "Soportes: " typed into the name field. The form should start with an empty name and keep that text as its label, so the user types a real medium name instead of deleting stray text first.

Today, for the no-kind prefixes such as "ID" and "SM", defineFor reads a menu at position 2 and then takes position 3 as the name and position 4 as the label. The collection window only passes grid, mode, menu and its counter label. Its label therefore lands in the name, and the form opens with "Soportes: " in edit 100. Both calls can carry four arguments and a string in fourth place, so I can't tell them apart by type. What does separate them is the text. The collection window's label is the list's own label followed by ": ". So when there are exactly four arguments and the name equals only->label + ": " (with only taken from listOf(prefix, QChar())), I move that text into context.label and clear the name. Keying on the argument count alone would break a legitimate four-argument form call that gives a real name. A medium actually called "Soportes: " is an edge case I accept. The header comment describing the no-kind argument order needs this rule too.

For the test, I add a case to AFormStartsWithTheNameItIsGivenWithOrWithoutAKind: SMFORM with (none, "add", none, "Soportes: "), expecting an empty shown name. The form can't be accepted empty, so when the case's name is empty the callback retypes "Minidisco" before pressing OK. The check on the saved record compares against that accepted name rather than c.name.